Several user-facing strings never reach translators or are never looked up correctly. The command-line programming tool and the service-history code pass their text through small local helpers, `tr` and `Tr`. The translation extraction step probably misses these or files them under the wrong context. The programming window uses the widget's own `tr`, so it looks its text up under the class name instead of the shared "zav" context. Every message, label, title and header in these places should be collected into the one "zav" catalogue and shown translated when a translation is installed.

Right now the programming command defines a file-local `tr(const char*)` that forwards to `QCoreApplication::translate("zav", text)`. The history model and the history storage code each have a similar helper spelled `Tr`. At runtime these helpers look up the right context. The trouble is extraction. lupdate only knows `tr` as a member of a QObject class and `QCoreApplication::translate` with literal arguments. It does not treat a free function named `Tr` as a marker, so strings like "Time", "Serial number" or "the folder %1 cannot be created" probably never reach the .ts file. A free function named `tr` is more doubtful still: lupdate may pick it up, but under a context it guesses rather than "zav", and then the runtime lookup under "zav" finds nothing.

The programming window has the mirror-image fault. It calls `QWidget::tr`, so both extraction and lookup use the class context FrmProgram. Every other string in the application lives under "zav". A catalogue built around that one context leaves "Image File...", "Start", "Cancel", the window title and the confirmation text untranslated.

The simplest fix that lupdate is sure to understand is to write `QCoreApplication::translate("zav", "...")` at every call site and drop the wrappers. I considered registering the helpers with lupdate as translation functions. That would tie correctness to a tool option that someone has to keep in the build, and it still would not fix the window's class context. I also considered giving each file a Q_DECLARE_TR_FUNCTIONS context. That would break the strings into several contexts, which is the very thing we want to end. The explicit call is longer, but it is plain to any reader and to the tool, so I accept the extra line breaks it forces.

There are a few details to watch. Multi-line messages, such as the interruption warning and the confirmation prompt that explains an incomplete download, are adjacent literals, which lupdate joins correctly. The `.arg` chains must stay attached to the translated string, not to a partial expression, so the %1–%4 placeholders still get filled in the same order. This includes `.arg(report.seconds, 0, 'f', 1)` in the success line. The "zavdiag program: " prefix built with QStringLiteral and joined to `report.error` is not a translatable string today, and I leave it that way. The percent-progress line and "Image    " keep their spacing exactly, because translators need to see it. In the window file, `QCoreApplication` must be included explicitly now that it is used directly.

Besides the four files I know about, I should search the rest of the project for other local `tr` or `Tr` helpers and for `tr(` calls on QObject subclasses whose strings belong in "zav". Whatever I miss would keep the same hidden gap. The existing .ts files then need regenerating so the newly found strings show up for translators. Entries that sat under FrmProgram or a guessed context will turn obsolete and need moving or retranslating.

A test should pin down both halves. For extraction, running lupdate over the sources should yield entries under "zav" for a sample from each file, such as "Serial number", "Start" and "no image file given". For lookup, installing a small translator that maps a "zav" string, say "Cancel" or "Program Download", and then building the window should show the translated text. The same check could cover the history header and a command-line error message.